A kept picture of a control's face currently stores a copy of the whole image, even when a paint was clipped to a small visible part. A very large control therefore costs memory and copying time for its full size. A kept picture should cost only what actually shows.

Today `Keep` copies the whole source image, and `Matches` compares the size of the kept pixels with the requested size. When a huge control is painted under a clip, the copy is as large as the control, yet only the clipped area was actually drawn. I want `Keep` to take the shown rectangle, such as the canvas clip from `ClearWithBase`, and store only the source inside it. The source size still has to be recorded separately, because `Matches` can no longer read it from the pixels. A null intersection must keep no pixels at all, since `QImage::copy` with a null rectangle would copy everything.

Both `CopyTo` overloads then need to translate coordinates by the kept part's top-left. The whole-image shortcut through `ScanLine`/`memcpy` may only run when the part starts at the origin and matches the target's size. The shift uses saturating subtraction so that far-off rectangles cannot overflow. The callers of `Keep` elsewhere still need a look.

The tests should cover four things:
- a shown rectangle reaching past the edge, where copies land only inside the kept part and leave the rest of the target alone;
- `CopyTo` with a `within` rectangle and with one lying fully outside the kept part;
- a rectangle copied to where it came from, which copies only the kept pixels of the requested rectangle;
- a keep where nothing shows, which still matches but copies nothing.